The made-up pack life that the tests use starts every session straight into a charge. Real sessions usually begin with the pack sitting idle, so the history is never tested on a rest that comes right before a charge, or on the jump in voltage when that charge begins. I want each test session to start with a 40-minute rest. The pack history tests should then expect three rests per session and check that every rest reports each cell's true offset, even the rest just before a charge. The clock-step test should still show that a step changes nothing.

Right now `MakeCycle` runs 1800 readings with S starting at zero. That gives a charge, a rest at 3340 plus each cell's offset, a discharge, and a closing rest, so `DriftRunnerLagAndSpreadFromSessionsTheWriterKept` only expects two rests per session. No test puts a rest next to the first charge reading, where the voltage jumps off the idle level. A rest detector could take in that jumping reading, or cut the rest short, and give wrong offsets without any test noticing. I'm adding a leading rest to the fixture, 240 readings at 3200 plus each cell's offset. I'm not writing a separate special-case test for this, because every session then covers the case and all the existing checks on charges and discharges still run over it.

In the fixture, the loop grows to 2040 readings and S shifts back by 2400 s, so the charge still starts at S = 0. The top-cross and top-mean tracking also need S >= 0 so the idle stretch can't count toward them. The drift test then asserts three rests per session. For every rest, each cell's offset must fall within 2.5 mV of `PackLife::Offsets` for that session's weeks, taken as session index over two. The 2.5 mV allows for the ±1 mV noise plus rounding. That check is what pins down the jump case. If only the count changed, a polluted first rest would still pass.

Other tests index into readings by position, so they have to move with the 240-reading shift. In the wiring tests, the stuck stretch, the spike, the step and the repeated failures each move by 240, so they stay in the same phase of the cycle and the expected Seq values become 740 and 1240. In the noise-and-clock-step test, the noise was copied from `Cycle[900]`, a reading in the mid-session rest. I'm switching it to `Cycle[0]` so it copies the new idle level at the start of the session. The step value given to `Write` rises from 300 to 600, probably so it still has the same effect on the longer session. I should check what that argument means before I settle on the number.

That test now asserts seven rests: one from the noise session and three from each of the two cycles. It then compares rests 1–3 against 4–6 element by element, instead of checking one pair. This shows that every kind of rest, the one before the charge included, comes out the same despite the clock step, with the charge start still exactly a week apart and the knee lag unchanged.